Every export from the report viewer, whether the plot image or a file of data, opens its save dialog in the report's own folder, and the choice is forgotten afterwards. Users who keep exports somewhere else have to browse there again on each save. Exports should start in a remembered export folder, beginning from a start folder and following the user's last successful save. A saved plot should also carry its title in the drawing, not only in the SVG metadata.

Today `saveToChosenFile` takes a ready `SaveFileRequest` whose initial folder the viewer fills with the report's parent path. It asks `Dialogs::chooseFileToSave`, writes through a `QSaveFile`, and reports a failed write. Nothing records where the user saved. `writePlot` passes the title only to `QSvgGenerator::setTitle`, and the PNG path drops it entirely. I am passing an `ExportFolder` into `saveToChosenFile` and taking the request by value, so the helper can set `initialFolder` from `folder.initial()` just before opening the dialog. This way the folder is read at the moment the dialog opens rather than when the request is built, and the viewer's request builder can leave that field empty. After a successful commit, `folder.remember(chosen->file)` stores the new folder. It returns an expected-like result, and if that fails I show its error text with `inform`. A failed write now returns early, so the folder is not remembered and the user does not get two messages. A cancelled dialog changes nothing. Both the SVG and PNG branches now call `plot.draw(painter, size, title)`, so the title appears in the image.

The callers of `saveToChosenFile` need the viewer's `exportFolder_`, and `ReportViewer` and `ReportViewers` need a start folder, which the tests also need. Tests should check that the first dialog starts in the start folder and that the next one starts in the folder of the last save. They should also check that a cancelled dialog or a failed write leaves the folder unchanged.